On the contribution page, the role check box that appears when the user enters a role column in the people-detail grid does not reliably stay on the current row. After some moves it stands over the wrong cell, or it is missing when it should be there. This happens when the row changes from outside the grid (another window's navigator, for example), when a new row is inserted or cancelled, and when the current cell scrolls back into view after scrolling away. The box should always sit over the current row's cell in the entered role column and show that row's value. It should hide only while that cell is out of view, or after a navigator click.

Today DBGrid3ColEnter shows the check box whose field matches the selected column, hides the other four, and sets the category tip. Besides DBNavigator6Click, which hides all five, the only other code that manages the boxes is DBGrid3Scrolled, wired to the vertical scroll bar. It computes the current cell's rect and hides all five boxes once the viewport no longer contains it. Nothing ever shows a box again, and nothing moves it when the current row changes for reasons the scroll bar does not see. Scrolling back leaves the box hidden. A row change driven by the dataset, such as first() from elsewhere, an insert, or an Escape that cancels and re-reads the rows, does not reposition it. Nothing in this handler refreshes the box either, so it can stand over the wrong row.

What I want is one routine that places the active box over the current cell, and callers for every event that can move that cell. To do that the form has to remember which box the last column entry showed, so I keep a DBCheckBox pointer member. DBGrid3ColEnter resets it to null and sets it to the matching box. DBNavigator6Click clears it, because a navigator click hides the boxes and a later move must not bring one back. I rename DBGrid3Scrolled to placeRoleCheckBox and connect it to the scroll bar's valueChanged, to the grid selection model's currentChanged, and to the detail DataSource's dataChanged. ColEnter also calls it directly. The dataChanged connection is made in bindContributionPage after DBGrid3->setDataSource, so the grid has probably already followed the dataset when the box is placed. I note that ordering in a comment. I prefer this over hiding on scroll and hoping some other path shows the box again, because one placement function called from every trigger cannot drift between paths.

Placement intersects cellRect for the current row and the selected column with the viewport's geometry. Both are in the grid's coordinates. I then translate the result by the grid's pos into the page's coordinates. Clipping means a cell cut off by the viewport edge keeps its visible part instead of the box spilling over the header or the scroll bar. The box is visible only when the current index is valid and the clipped rect is not empty. Otherwise it hides, and it shows again once the cell returns. With no active box the function returns at once, so the early calls from the scroll bar and selection model are harmless. The header comment for the new function and the member need rewriting to match.

A related annoyance is that the role boxes carry no text, so a click off the small indicator does not toggle them. Letting a textless DBCheckBox treat its whole rect as the hit area makes a click anywhere in the covered cell work.

Tests should pin down that after each move the only visible box is the entered one, that its geometry equals the cell on the page, and that its check state is that row's value. The moves to cover are Space edits followed by Up and Down, Down past the last row into Insert state (empty, partially checked), a first() call on the dataset, and a mouse click on another row. They also need a long list paged down, where Insert and then Escape must leave the box on the same row with its saved value. The existing tests for navigator clicks and for scrolling the focused cell away should still pass.